Importing a label file with thousands of labels is slow: every region is checked against every point label, so the work grows with the square of the label count. Large files should import in time that grows with their size. Also, when a label or cue sheet cannot be read at all, the error message currently names the file twice, and it should name it only once.

In LabelFile::Parse, each region walks the whole points vector, although only points from the region's begin up to before its end can name or cut it. With 5,000 regions and 5,000 points, that is 25 million comparisons. I plan to find the first point at or after region.begin with std::lower_bound and stop at the first point whose begin reaches region.end. This only works if points is sorted by begin, so I need to confirm that it is sorted earlier in Parse. A point exactly at region.begin must still be reached, because it names an untitled region. A point at region.end is excluded by the strict less-than, and I should check that the loop body never acted on such a point before. Writing the point labels in reverse order in the test checks the sorting.

In LabelFile::Read and CueSheet::Read, the catch prefixes the file name to any Error. Since ReadSheetText runs inside that try, a read failure that probably already carries the path gets named twice. I will read the text before the try so that only parse errors get the prefix. The test should cover 10,000 labels that parse in order and get distinct output names.